One statement in the JBIG2 whole-file and embedded-stream test is a single line too long for the project's line-length formatting rule. The test file should be brought into line with the formatter's column limit so formatting checks stay clean, with no change in behaviour.

In the test WholeFilesAndEmbeddedStreamsDecodeToTheReference, the ASSERT_EQ builds the embedded stream. It runs a shell command that prints "xyz" and then tails bitmap-tpgdon.jbig2 from byte 14. That statement sits on one line and goes past the column limit. Other test files are being tidied the same way: long loop bodies and shifts are being rewrapped, and a short loop is being joined back onto one line. So I am probably bringing this file into line with the formatter, not fixing any logic.

I will wrap it as the formatter would. The call breaks after ASSERT_EQ's opening parenthesis, and the Shell command and the ", 0)" comparison go on the continuation line. The string pieces and the status check stay exactly as they are, so nothing new needs testing. The existing test has to keep passing unchanged, and a format check over the file should report nothing.